Scanning pages for the logical-tag needles is slow on pages with program listings. Every "<code class=…>" in a listing looks like a possible needle to the fast scan, because its tag name matches one in the table, so the scan stops at each one and the slower per-position check has to reject it. A real needle always closes with its ">" within a short, known distance of its "<", and these tags do not. The scan should skip such places up front, so pages heavy with code run faster. Output must stay exactly the same.

Today ForEachPossibleNeedle hands kLogicalTagTrigger to scan::ForEachTrigger. That function finds a block of positions with NextBlockWithFlags and calls visit at every flagged bit, earliest first. A trigger only sees the few bytes near each position, so it cannot tell a real needle from a "<code class=…>" whose name happens to match. Each false hit costs a visit and a RowAt lookup, and program listings are full of them.

The missing fact is where the ">" falls. Every needle ends with its ">", between kShortestNeedle − 1 and kLongestNeedle − 1 bytes after the "<". That is further than a trigger can reach, but a vector compare over the next two blocks can check it for a whole block at once. Putting the check inside visit would mean running it per position, which is the cost I want to avoid. Widening the trigger does not fit how triggers work. So I am adding a second, per-block hook. ForEachRefinedTrigger takes a refine(pos, block) that returns the block's mask with ruled-out places cleared. It runs only when block.mask is non-zero, so blocks with no hits pay nothing. ForEachTrigger keeps its signature and passes a refine that returns block.mask unchanged, so existing callers behave the same.

For the check itself, ByteWithin<first, last> loads two kWidth blocks from pos and compares each byte with c. It shifts the combined mask right by first, then smears it with doubling steps so that bit i means c lies somewhere between offsets first and last from i. A static_assert requires last ≤ kWidth so the two blocks cover the reach. When fewer than 2·kWidth bytes remain after pos, it returns all ones. That only keeps extra candidates and never drops a real one, and RowAt still has the final say. Bits above the block in the result do no harm, because the mask is ANDed with block.mask. I still need to confirm that the table's longest needle fits under kWidth for every build, since the static_assert will catch it at compile time if it does not.

The random-input test currently builds short single lines, which rarely put a needle across a block edge or near the text's end. I will join up to five lines per trial so that needles land in every position relative to the blocks and the tail fallback. The test also needs to check that every build's fast output still matches ReferenceRows.